The TQ31 card sections (one bitsync section per card and channel, one IRIG section per card) are checked today only a key at a time: a value is written, then read back. Nothing holds down the exact text that lands in the operators' files: which keys appear, their order, their spelling, and how values are printed. The IRIG key handling is already being reworked and the bitsync keys will likely follow. We need a test that pins the complete file text these sections produce, so that any drift in key order, names or value text is caught before it reaches an operator's file.

The TQ31 writer takes the binding and writes the bitsync sections for channels 0 and 1 of each card in use, and then the IRIG section of each card. The IRIG part currently makes one ini call per key: SourceFormat and GeneratorFormat are written as names from a three-entry table, and an index past that table is written as the first name. The two flags are written as YES or NO according to whether the byte is nonzero. I am moving those keys to a declarative table, and the bitsync keys are probably next. The existing tests read single keys back through the ini reader. A dropped key, a renamed key, a reordered block or a change in value text would all pass them.

I do not want to add more round-trip assertions. I want one test that writes into a real file, flushes it, and compares the whole byte string, CR/LF included, against a literal. That is the format operators actually keep. The TQ27 side gets the same kind of test, so both writers are held to their file text rather than to what the reader can recover.

The fixture needs to cover the awkward cases. I set up two cards, and card 1 reports no channel 1. Both of its bitsync sections must still be written, because channel presence does not decide which sections exist. For card 0 channel 1 I give most fields a non-default value. BitDm is negative, so it has to print with its sign. EnhancedAcqMode is 2, so "any nonzero byte is YES" gets checked with something other than 1. RrcFilterBeta_0 is 255 and RrcFilterBeta_3 is 0, which exercises the ends of the byte range. GeneratorFormat on card 0 is 3, so the out-of-range rule has to produce "IRIG B". Card 1 keeps its defaults apart from GeneratorFormat 1 and a channel 0 bitrate of 50.

The defaults are worth spelling out in full because they are easy to get wrong. Channel 0 defaults to Bitrate=1000000 and channel 1 to 2000000. Other defaults include BertPatternSelect=11, BertUserPatLengthMinus1=31, the four RrcFilterBeta bytes 254/107/40/64, and FlywheelEnabled=YES for the IRIG default. I build the default block once and derive the per-channel variants by replacing the Bitrate text. That keeps the literal readable and still checks every key in order.

The stale key is the behaviour I most need to record. The file is seeded with a [BITSYNC_1_1] section containing Stale=1. The TQ31 writer does not empty a section before writing it, so the old key stays at the top of that section and the new keys follow it. Because that section already exists, it also stays first in the file, ahead of the newly appended [BITSYNC_0_0], [BITSYNC_0_1], [BITSYNC_1_0], [IRIG_0] and [IRIG_1]. The TQ27 writer does empty its sections, so the two families deliberately differ here, and the test should make that visible instead of hiding it.

Writes may go through a cached ini layer, so FlushIniFile has to run before the file is read. The fixture's whole-file read and write helpers may also need a look or need adding. This test adds no production behaviour. It should pass against the current writer and keep passing unchanged once the bitsync and IRIG keys come from tables.